Each shipped level (Dogfight, Escort, Crossing, Level1) has one loss text in its debriefing. Nothing checks that this text fits the ways the level can actually be lost. A level can be lost by aborting, by the pilot's ship being destroyed, by the mission clock running out, or by the guarded ships being destroyed. Its text may leave out one of these ways, or name one that never loses that level.

I want a test that plays each way through the running game on every shipped level. Where a way loses the level, the text must name it. Where it does not, the text must not name it.

Separately, the test for a ship lost before a later win should confirm that the loss really came from that win being turned into a loss.

The ShippedLevels fixture boots the game data, waits for the pilot seat's input, sets up the HUD and loads MapMenu. Each test then flies a level with Fly. The existing test destroys the player's ship and then brings about a win: it docks the Halcyon, sets the event flag, or fires TRGEV_HUD_WINGAME. It checks that the level ended on the menu map with m_win at 0 and m_loose at 1. That check cannot tell a loss caused by turning the later win into a loss from a loss reached some other way. So I will count the "The player's ship was lost: the level is lost" lines in the log before the closing frames, and expect exactly one more afterwards.

The loss texts are written by hand, one per level, and nothing ties them to the scripts. I will not read the scripts for what can lose each level. Instead I will play every way through the game frame and see whether the level ends lost, in its own map. A small helper will say that: we are back in MapMenu with m_loose 1 and m_win 0. Beside that I will keep a table, per level, of the ways it should be lost and a phrase the loss text must contain for each. A way that loses the level but is missing from the table fails. So does a way in the table that does not lose it.

The ward way needs the factions' groups connected to the world, as the game does it, because a group's end is what wins or loses. The fixture does not do that today, so I will connect them in SetUp. I will also record that they are connected, probably so the teardown can undo it.

Each way needs care. Abort is simply s_LooseGame. A ship can be shot down only where a hostile ship flies, so I will collect faction 1's fighters and capitals, leaving out the player's ship. If there are none, I do nothing, and the level must then stay unlost. Otherwise I inflict 1.0e7 damage on g_player and wait up to 100 frames for GAME_PLAYERGONE. The lost ship's page then waits for the player's choice, so I abort with s_LooseGame. For the clock, I jump g_gameTime by 3600. If the HUD timer counts down, I also set timerTime to 0.05; either way I give it 40 frames. For the ward way, I destroy every ship of faction 0 but the player's and wait up to 600 frames. After each way I make sure I am back on MapMenu, switching there myself if the level is still running, so the next way starts cleanly.

Flying the same level many times in one process leans on other parts staying clean between flights. Loading now clears m_win and m_loose for a level map, so a kept outcome cannot pass for the next level's at a Restart. RestoreHUDState now clears s_rebuilding, so the next teardown counts as the end of a level. These probably matter here, because an outcome left from one flight would make Lost() true for the next. I should still check that Fly and the teardown behave the same on every repetition.

The test should pin this table: Level1 is lost by abort and the closed window. Dogfight is lost by abort, shot-down and the five minutes. Escort is lost by all four, with the Halcyon's destruction as its ward. Crossing is lost by abort, the turret destroyed and the freighter broken apart, with no clock. If a script or a text changes so that these disagree, the test should fail and name the level and the way in its trace.